Tests that check an attempt's time-out have to wait for real seconds to pass, which makes them slow and timing-dependent. The fixture should be able to advance a job's one-second ticks by hand until the running attempt ends, and report when it does not.

Today the fixture can only wait on wall-clock time. WaitDone polls for up to 15000 ms until finished or failed is set. A time-out test therefore sits idle for as long as the countdown runs. The job's tick is the thing that counts the time-out down, so I can drive it directly. I'll take item->Job(), remember its Attempts() count, and call HandleTick() repeatedly. I use HandleTick rather than the protocol's OnTick because it goes through the same path the socket window uses, so the job's retry and fail handling on the resulting Step still runs. The loop stops at a limit of 100 ticks by default and returns false if the attempt never ends.

The tricky edge is failure. A failed job is let go of by the item and freed later by the socket window. So before each tick I check whether item->Job() is still this job, whether failed is above zero, and whether the attempt count has moved. Only if none of these is true do I tick again, so a released job is never touched. A missing item or job returns false at once. Tests using this should show that a time-out either starts a new attempt or fails the item, with no real delay.